When VLC cannot be started, the caller only learns that nothing started, not why. The log should say whether the program is missing, not executable, or not a program at all. That way a wrong VLC path or a bad file can be told apart and fixed.

Today spawn_process returns the child's pid, or 0 when nothing started, and the reason is lost. The VLC start code can only log a generic failure. The cause is probably the errno of the exec or spawn step, which the header says nothing about keeping. I want that error number returned to the caller. The natural place is an optional out-parameter, int* failure, defaulting to nullptr. Existing callers that pass only the program, arguments and environment keep compiling unchanged. I keep the pid_t return and its meaning so no caller's success check changes. I prefer this to setting errno on return, because errno is easily overwritten before the caller reads it.

The implementation of spawn_process still needs a look. It has to carry the exec failure from the child back to the parent, for example through a close-on-exec pipe, and fill *failure only when the pointer is non-null and the result is 0. On the VLC side, the start code maps ENOENT, EACCES and ENOEXEC to French log text and falls back to strerror for anything else. A test should spawn a nonexistent path and expect 0 with ENOENT, spawn a non-executable file and expect EACCES, and check that a null failure pointer is accepted.